When an object carries a `matrix` together with `position`, `rotation` or `scale` children that say something different, the reader is supposed to warn that the child is ignored in favour of the matrix. Today that warning comes from a check that pairs each object element with a loaded object by counting scenes and objects as it goes. If that count falls out of step with the loaded document, the warning can compare against the wrong object or not fire at all. The warning should always be judged against the object it belongs to, with its current wording, and a test should cover it.

The element checker handles `scene` through `Check::Scene`, which bumps `scenes_` and resets `objects_` to -1. `checkObject` bumps `objects_`, validates the `matrix` through `checkCount` and `checkMatrixList`, and then calls `checkReplacedByMatrix`. That function uses those two counters to look up a `SceneRecord` and `SceneObjectRecord` in `doc_.scenes`. It rereads the vector children from the XML and compares them to the decomposed position, scale and rotation with a relative tolerance of 1e-3. A rotation passes if it matches the stored quaternion or its negation.

The weak point is the pairing. It rests on the assumption that the n-th `object` element under the m-th `scene` element is exactly `scene.objects[n]` of `doc_.scenes[m]`. The `isIndexOf` guards only stop reads past the end. They do not notice a shift. If the loader drops or merges any scene or object, every later comparison quietly refers to a different object. The comparison is really about one object's own data, so it belongs where that object's matrix is turned into position, rotation and scale. That is probably in the reader that builds `SceneObjectRecord`, but I still need to look at it before deciding. At that point the decomposed values and the XML children sit side by side and no index is needed.

Making the counters sturdier would still leave two walks over the same tree that must agree. So I am taking the check out of this file completely. That means `checkReplacedByMatrix`, the `scenes_` and `objects_` members, the increment in `checkObject`, the `Check::Scene` case and its enum value all go, and `SCENE` becomes a plain table node. `checkObject` keeps validating the matrix's `rows` and list. The `geometries_` counter stays as it is. Whether it has the same weakness is a separate question.

The moved check has to keep the same behaviour. It should stay silent when a child agrees within tolerance. It should accept a rotation whose quaternion has the opposite sign, because that is the same rotation. It should compare against the matrix only when a child is actually present, never the defaults, zero position, unit scale and identity rotation. It should not fire when the matrix is rejected and the children stand. The warning has to point at the child element's line, and the text must stay "`position` says otherwise than the object's `matrix`" with "replaced by what the matrix gives", so that existing expectations still hold.

The test pins down the end-to-end result. An empty object has a 4-row matrix translating by 1, 2, 3 and a `position` of 5, 5, 5 on line 5. It must produce one `FindingKind::Ignored` finding on line 5 with that message and a hint starting "replaced by what the matrix". Since the expected finding is independent of where it is produced, this test guards against the warning being lost in the move. It would also be worth adding cases for a matching position, which should stay silent, and a negated quaternion.